The drilling page, like the countersinking and reaming pages, declares each percent-increase control (the value field and its "−" and "+" buttons) and each of the five result fields separately. It then repeats the same hints, visibility toggling and wiring on every page. The drilling page's feed-step buttons also carry hard-coded hint strings that differ in form from the speed-step ones. I want each stepper and the result block handled as one unit, shared by all pages, with one wording for the hints. On-screen behaviour should stay exactly the same.

Right now DrillingPage holds six loose controls for the coated-HSS increases: feedPercent, feedPercentDown and feedPercentUp, plus the matching speed trio. Next to them are two PercentStep members, feedStep_ and speedStep_, which keep only the value. A file-local Show helper hides all six controls in the constructor and shows them again in ShowPercentButtons. Each control is added by hand and its hint assigned by hand. The feed buttons get the literal strings "Vorschub in 1%-Schritten reduzieren" and "…erhöhen", while the speed buttons use kHintSpeedStepDown and kHintSpeedStepUp. The five result fields, spindleSpeed, feedRate, kc, power and removalRate, each get their own kHint… constant. The countersinking and reaming pages repeat the same pattern, and each has its own copy of Show.

The root cause is that the value, its field and its buttons belong together but live apart. I plan to make PercentStep own its field, down and up controls. Its constructor will take the three control names and the range, 0..10 for feed and 0..30 for speed, as the header comment states. It will also offer show(bool) and assignHints(field, down, up). A ResultBlock will own the five result fields and assign their standard hints. I could have kept the loose controls and shared only Show and a hint helper, but that leaves the pairing of value and widgets to convention on every page. Putting the controls inside the type is what removes the duplication across the three pages.

In the drilling file the members become feedStep and speedStep, without the trailing underscore, and the constructor adds feedStep.field, .down and .up. The click handlers still go through PercentClicked. Its bool parameter was named feedStep, which would now shadow the member, so I rename it to feed in both the declaration and the definition. The local Show goes away here. The countersinking page still calls Show for its pilot list, so that helper probably has to move somewhere shared. I need to check that before I delete the copies. Every result access turns into results.spindleSpeed, results.kc and so on, including the kc value written in ApplyMaterialData and read in RecomputeDrillPower.

ResultBlock's constructor order is the easiest place to get wrong. Drilling has power on Edit42 and removal rate on Edit43. Countersinking and reaming add fields in the order spindle, feed, kc, removal, power, so I will pass "Edit39", "Edit40", "Edit41", "Edit43", "Edit42" to keep each name on its old field. Visibility has to stay the same. Both steppers start hidden, and ShowPercentButtons shows them only for coated HSS and then resets the values to 5 and 15. Setting 5 and 15 right after construction must still work within the new ranges.

For the feed-step hints I want kHintFeedStepDown and kHintFeedStepUp, next to the speed ones, so drilling and countersinking share a single wording. The wording should stay what users see today. The field hints stay page-specific: "Erhöhung der Vorschubgeschwindigkeit in %" for drilling and kHintSpeedIncrease for speed. The reaming page's allowance stepper needs the same conversion. Its remaining handlers and hints still need a look.

A test should construct the page and check several things. The six stepper controls and five result fields must be registered under their old names. Each must carry the expected hint. The steppers must be hidden by default and visible only after choosing a coated HSS tool, with values 5 and 15. One "+" click on feed must move the feed bar as before and must stop at the upper bound of 10. Power and removal rate must land in Edit42 and Edit43 respectively.